The source tree no longer matches the project's clang-format style. In this file, several switch cases put the return on the same line as the label. One continuation line of a nested ternary sits one column off. A lambda opens its brace on the same line as its introducer. Other files have similar drift: include order, blank lines, brace-initialisers and table layout. Bring the code back to what the formatter produces, so the format check passes and later diffs show only real changes. Behaviour must stay the same.

This file departs from the project's formatter style in three spots. In errorOf, each case label in the switch mapping libusb codes to errno values carries its return on the same line. The formatter wants every return on its own line under its label. In getAttribute, the second branch of the nested conditional that picks the ALSA element type is aligned one column short. The callbacks table is built by an immediately invoked lambda whose opening brace the formatter moves to its own line. None of these touch logic. ENODEV, EPIPE and ETIMEDOUT map as before, with EIO as the default. The type and access selection and the callback assignments stay exactly as they are.

I could hand-edit just these spots or relax the style rules. The cheaper and more consistent route is to accept the formatter's output as is, and do it across the whole tree in one go. The sibling sources need the same treatment: a sorted include block, the pollfd brace-initialiser, an expanded switch in the device-change handler, and one-per-line string tables and test lambdas. Mixing style fixes into a later functional change would bury the real edits. No new test is needed. The existing suites should pass untouched, and a formatter check that reports no differences is what confirms the job is done.